On the pilot result entry form, some labels show a literal "&" and their access key (Alt+letter) does nothing, because they have no buddy widget to pass focus to. Every label with an access key should work as a shortcut, and this should be guarded against regressions.

A QLabel only treats "&" as a mnemonic when it has a buddy. Without one, the ampersand shows as plain text and the key does nothing. On PilotResultForm some labels carry an "&" in their text but were never given a buddy. So the fix is probably to set the buddies where the form is built, or in its layout, for each such label. I have to check which labels are affected. Fixing one label at a time and testing that label alone would not catch the next one someone adds.

So I want a test in ResultEntryFormTest that opens an existing result (key 11) and walks every QLabel child via findChildren. Any label whose text contains "&" must have a non-null buddy(), and its objectName goes into the failure message so the culprit is obvious. The check is deliberately loose: it flags any "&", including a literal "&&", which is fine here. Separately, the sample-task helper elsewhere now counts only its own named tasks, so earlier tests that add tasks don't suppress them.